The shared console test rig header pulls in GoogleTest and reports bad input with a GoogleTest failure macro, so nothing outside a gtest binary can include it. Each test file that uses the rig has to bring in GoogleTest itself. The command-word, cell-command and console-command tests are also long runs of near-identical expectations. When one of them fails, the message does not say which input caused it. These checks should be compact and table-driven, and each failure should name the input that broke it, with no change to what the tests cover.

Right now this file gets GoogleTest only through the rig header. That header includes gtest and, in `type`, calls ADD_FAILURE when it meets a character it cannot type. That call is being replaced with a thrown `std::invalid_argument`. The header's gtest include goes away, and it picks up algorithm and cstring for the new line-entry helper and stdexcept for the thrown exception. After that, this file would no longer compile unless it includes gtest directly, so the first edit is to add that include above the rig include. The other test files that use the rig need the same include.

With that done, I want to tidy the three repetitive tests. `NumbersReadLikeAtoiButNeverOverflow` checks `readNumber` against eight inputs: trailing junk, no digits, empty, plus and minus signs, leading zeros, and the two overflow strings that clamp to INT_MAX and INT_MIN. I will put these in an array of text/value pairs and loop over it. Each expectation streams the text into the failure message. Then a failure on "99999999999999999999" says so, where today it only shows a source line.

The cell test has the same shape. It runs "corner1", "ENV4BLOCK with more words", "Env4Grass" and "env4dirt", and after each one checks the cell at the hero's feet. I will make that a table of command line and expected cell code, and label each check with its line. The code type is uint8_t, which probably matches what `world.cell` returns. I need to confirm the Cell constants convert without a warning. The corner1 check on the layer below, at(0,0,1), moves out of the loop to the end, with a comment saying corner1 also writes beneath. That makes the check slightly stronger than before. It now also requires the env4 commands to leave the layer below alone, which I expect they do because they edit only the hero's own cell. If it turns out they don't, the check would have to stay right after corner1.

In the pause test, the save/load lines split into two groups. One group pauses 0 ms: "save game", "save game 3 now", "save slot 3" and the empty line, which have the wrong word count or the wrong second word. The other group pauses 400 ms: slots 0 and 13 for both save and load, plus "load game x". The second group deserves a comment. These lines pause like real commands but save and load nothing. The trailing checks that nothing was presented and no save folder was created already pin that down, and they stay as they are.

I considered keeping the flat EXPECT_EQ lines and only adding the include. That is the smallest edit. But once the input is in the message, the tables read better and make it easy to add cases. Going as far as value-parameterised tests would be too heavy for a handful of strings.

No behaviour changes here, so the coverage should be exactly the old set of inputs and expected values, each labelled with its input. The one place where the meaning tightens is the layer-beneath check. One more thing needs a look: `type` now throws instead of recording a failure, so any test that typed an untypeable character would end with an uncaught exception where it used to get a soft failure. None of the lines typed in this file use characters outside letters, digits and spaces, so they should be unaffected.